The fractal-inch unit stops counting feet at the 32-bit integer limit. A carry out of the inches into a feet count of INT_MAX sticks at INT_MAX instead of adding the foot, so very large lengths show the wrong number of feet. Feet should keep counting past that range.

The tests for this unit are also fragile. They pin the assertion report to a literal expression, a source path and line 407, so any edit to the implementation breaks them. They also check only the first of the two expected reports. Their table traces show an index instead of the input that failed.

Today InchFraction carries its feet as an int, and the case table in computeInchFractionRoundsHalvesUpAndCarries passes feetBefore as an int too. The case with 11.9 inches at quarter precision rounds up to a whole foot and carries it. When feetBefore is INT_MAX, the expected result is {0, INT_MAX, 0, 0}: the carry saturates. For a display routine that is a wrong answer, because the foot really is there. I am moving feet to double throughout. The display paths now call splitFeetInches on a double and print feet with appendFixed(…, 0), so the table's feetBefore becomes double. The carry case then expects 2147483648.0, one past INT_MAX. The wholeInches field stays an int, and the 1e300, INFINITY and NAN cases keep their current expectations. I want those to keep passing unchanged, so I can see the inch side is untouched.

The second problem is how assertion reports are checked. markupDisplayWritesTheCallersFieldsAndReportsTheUnsupportedFlag compares reports[0] field by field against the expression text "!displayInchValuesLowerThanPrecision", a source path and line 407. That ties the test to the layout of the implementation file, and it says nothing about reports[1], even though the test asserts there are two.

getDisplayStringArch now reports through a named site, TorAssertionSites::kValuesBelowResolution, as soon as the flag is set. So the test can compare each report against that site with unittest::reportIs, and I check both entries. The site name carries the meaning the test cares about, which a copied line number never did. I prefer this to keeping the literals and updating them on each edit, because the same pattern is being adopted in the TorUnitBase and TorUnitTransform tests. reportIs has to exist in UnitTestSupport, and I still need to check how it matches a report against a site.

For the table-driven tests isPlainDecimalNumberTakesDigitsWithOnePointAndASign and inputCheckFollowsTheFeetInchGrammar, the trace now prints the input with testing::PrintToString instead of its offset in the array. A failure then names the offending string directly. For wide strings gtest quotes and escapes the text, which is what I want for inputs with quote marks like '6".

The tests should pin four things. A saturated feet count plus a carried foot yields exactly 2147483648.0. The inch side still clamps as before. Every report produced by the unsupported-flag calls is the below-resolution site, and there are exactly two. Finally, this file needs the assertion-sites header.